Several source files each declare their own small deleter structs and unique_ptr aliases for OpenSSL objects such as BIO, X509, EVP_PKEY, X509_REQ and X509_EXTENSION stacks. The copies are duplicated and drift apart in naming. We want one shared set of OpenSSL handle types that every file uses, so there is a single definition to maintain and review.

This file defines its own BioDeleter, ExtStackDeleter, X509ReqDeleter and X509ExtDeleter inside an anonymous namespace, along with the aliases BioPtr, ExtStackPtr, X509ReqPtr and X509ExtPtr. Other files repeat the same BIO, X509 and EVP_PKEY deleters. I am moving all of them into a shared header, platform/OpenSslHandles.h, declared at global scope. Then I drop the local copies here. If I kept them, the local names would probably clash or become ambiguous with the global ones once a header that includes OpenSslHandles.h is pulled in. The msssim header already brings in EvpPkeyPtr and X509Ptr with using-declarations, so code in msssim keeps its names.

The only place this file needs an edit is MakePkcs10. There the extension stack alias becomes X509ExtStackPtr, the name the shared header uses. BioPtr, X509ReqPtr and X509ExtPtr are assumed to keep the same names, which I still need to check against the header. The stack deleter must still pop-free each element with X509_EXTENSION_free. A test that builds a PKCS#10 request with and without an email SAN should give the same output as before, and a leak check should stay clean.